The host folder and photo folder helpers hand back GBK-encoded strings, even though every caller on this platform works with real filesystem paths in UTF-8. As a result, tests, tools and the print command keep converting back and forth: they wrap a UTF-8 folder in `Utf8ToGbk(Utf8(...))` before setting it, and decode with `GbkToUtf8` before calling `stat` or building a database URL. These round trips are easy to get wrong and hard to read. The host folder, photo folder and template paths should come back, and be set, as plain filesystem paths. The tests should compare them directly against ordinary UTF-8 strings.

Right now `HostExeDir()` returns a `std::string` in GBK, and `SetHostExeDir` takes a GBK `std::string_view`. `GetPhotoPath()` also returns a GBK string. The paths test therefore compares against `"/opt/宿主/"_gbk` or `Utf8ToGbk(Utf8(exe))`. The scope guard that points the host at a test folder also converts a UTF-8 folder to GBK before handing it over. Every other caller does the same dance: the installation fixtures, the design trial, the benchmark, the print command building its `sqlite:` URL, and `SheetTemplatePath`, which joins GBK pieces and then decodes them back to call `::stat`.

The cause is that GBK was chosen as the encoding for these folder values. GBK fits the module's own text-level path helpers, but it does not fit values that are only ever used to reach the filesystem. I want `HostExeDir`, `SetHostExeDir` and `GetPhotoPath` to speak `std::filesystem::path`. That way callers pass `dir.path()` as is and read `.string()` back.

One alternative is to keep the GBK API and add UTF-8 twins. That doubles the surface and leaves the conversions in place. Another is to return UTF-8 `std::string`s, but that loses the `/` joining `SheetTemplatePath` wants, so paths are the cleaner choice. `IsAbsolutePath`, `ResolveAgainstExeDir` and the slash helpers stay on GBK text, and the header comment has to say that only those helpers take GBK now. `ResolveAgainstExeDir` probably converts the path to GBK internally now, which still needs a look.

`SheetTemplatePath` becomes a path too. The template file name is still a GBK string from `SheetTemplateFileName`, so it goes through a GBK-to-path conversion once and is joined with `"报表"` onto both the host folder and `OwnFolder()`. `stat` then takes `.c_str()` directly. The demo summary's `databasePath` appears to be a path as well, so the URL building needs `.string()`. Print options' `Template` and `PhotoTemplate` take the CLI value directly, so their types probably move to paths too, and I should check that.

There are some edge cases. `SetHostExeDir("")` and `SetHostExeDir({})` must still mean "return to the default": the destructor of the scope guard relies on that, and so does the design trial's teardown. The returned folder must still end in "/", so `.string()` compares equal to `exe` with a trailing slash. With `operator/` on a folder that already ends in a separator, no doubled slash appears. The photo path keeps its trailing slash, whether the stored value is relative (`pics`, `相片`) or absolute (`/srv/photos`).

The tests should pin down the following. The default folder equals the directory of `/proc/self/exe` plus "/". TALVEN_HOME in UTF-8 comes back byte for byte as UTF-8. An explicit folder wins over the variable. The photo folder resolves relative values against the host folder in UTF-8. Besides that, the ini file keeps exactly the bytes it had, and a stored key is left alone: the inode check stays.